The journal benchmark only measures a journal of 10,000 readings from a single session. That says little about a journal kept for years across a whole round of machines. Nobody knows whether opening and checking it, or opening the history window on one machine, still meets the 1 s target at a million readings across hundreds of machines. When the window is slow, the benchmark also cannot say which step costs the time. I want a way to run it at that scale, and I want the window's time split into its parts, so regressions can be found before users hit them.

Today the benchmark times a full reading against a 10 ms target. It then fills a journal of 10,000 readings and times three things: opening and checking that journal, opening the history window and drawing it once (target 1 s), and the CSV export (target 2 s). Each of these is one total. If the window misses its target, I cannot tell whether the list of histories, the event list or the counts behind the sales figures is to blame. The journal is also far smaller than one a site would build up over years with many named machines.

I want two additions. In the ordinary run, after the window timing, I take the first controller the window shows and time its parts one at a time: journal.events for that controller, journal.countPoints for it, and SalesHistory::cumulative over those points. I print these indented under the window figure. The second addition is a large mode, reached by passing --large as the first argument. Main checks it right after the application and its UI resources are set up and returns its result, so the ordinary run stays as it is.

The large journal holds a million readings across 500 machines, in visits of four. I cannot fill it through recordReading, because that writes one committed reading at a time and would take far too long. So Journal::open on the path creates the schema, that Journal is dropped, and a separate QSQLITE connection named "fill" writes straight into the tables. It sets synchronous off and uses one transaction. It inserts the 500 machine rows, then the events round the machines in turn. Each event carries its machine id and, in the visit column, the id of its visit's first reading, which I track per machine. Each reading gets 16 column counts and a total, and the first reading of each visit also gets the 16 prices, as the window would record them. The times step ten minutes per reading of a machine with a +09:00 offset, and the texts are Japanese, so the data looks like real data. I keep the connection inside its own scope so removeDatabase runs only after every QSqlDatabase copy and query is gone. This fill depends on the present columns of machine, event and item, including identification_bytes, version_bytes, visit, machine and apart. I still need to check those names against the schema Journal now creates, because a mismatch only shows up as a failed fill.

If the fill fails, the mode prints that there are no figures and still exits 0. It is a measurement, not a test. After the fill it reports the fill time and the file size. It then times Journal::open and says whether the journal was kept, and times controllers(), events and countPoints on the 251st history. When there are not that many histories, it prints zeros instead of indexing out of range. Last, it reloads a JournalWindow on an identity built as "BENCH250" / "ver1.00", shows it and processes events once. It reports the histories listed, the points shown and the readings chosenReadings picked, which should be that machine's last visit.

Index 250 in the list is not necessarily machine 250. That is acceptable: the parts are meant to show the cost for any one machine of typical size, while the window figure is tied to a named identity.

Nothing here is a pass/fail test. The figures to watch are that the large journal is reported as kept, that the window lists 500 histories, and that the chosen range covers four readings. Each timing with a printed target is read against it.